The watch service's console link to a projector line is tied to how the console is built today. It can only be given a device name, and it wires itself into the console's traffic, reply matcher, comm signals and button catalogue just to ask one status query. Each answer arrives as raw reply characters, terminator included, and the reading code has to strip and parse them itself. The link should instead take whatever line source it is handed, so tests and the daemon can choose. It should report each answer as an already-read value, so callers stop reinterpreting raw text.

Today ConsoleLink builds its Console from a device string and a lambda that opens port 1. It then reaches into the console's internals. It listens to Traffic::received and checks replies().latestAnswered(), and it also listens to Traffic::replyWindowEnded, Traffic::refused and MSComm::lineLost. It times each query with its own m_clock. To send, it looks up a one-shot button through commands::findOneShot and clicks it. The link therefore has to know the traffic layer, the reply matcher and the command catalogue. It hands back the raw reply QString, and take() in the reading code chops trailing CR/LF and calls status::readValue itself.

The console already reports a whole outcome per intent, with a result, a parsed value, milliseconds and a failure text. So I want the link to subscribe to Console::outcome alone and turn that into a LinkAnswer. The link does not need to rebuild that outcome from four separate signals. I map Answered and Refused both to answered, because a refusal is still the projector answering. LineFailed maps to lineFailed. The value, milliseconds and failure text carry over as they are. That drops m_clock and finish(). Sending becomes chooseAddress plus send with the button text. I set pacing to WhenSettled so only one query is out at a time. That is what lets me treat any outcome as belonging to the current ask. One catch is that the outcome may arrive before send() returns its intent number, so I must not key on that number. I use the m_asking flag instead, and clear it before emitting. I also take an MSComm::LineFactory rather than a device string, which leaves makeLine out of this file.

Other parts have to follow. LinkAnswer carries an optional status::Value instead of a reply string. take() accepts a value, and its parsing moves out. The daemon's main builds the line factory from spec.device. The poller tests build factories with a helper and script replies as values. The reading tests wrap readValue themselves. LinePoller still needs a look for how it consumes the answer.

Tests should pin down a few things. The lively sim line must still finish rounds while a dead pty line stays silent, and the dead line must not delay it. A lost line must mark the rest down and get reopened. A refusal must come back as answered with no value, and an outcome that arrives while no ask is pending must be ignored.